Writes that leave an operation-log entry do not all record it the same way. Some write the entry the moment the row is re-read, and others gather entries and write them just before commit. We want every logged write, including wiring disconnects and device-register imports, to handle its log entries through one shared transaction path. Then a write that waits on a lock is still bounded, reported and repeatable, and its log stays consistent with what was stored.

Today writeLogged opens a plain db::Transaction, reads the row before the change, runs the write, and then calls logRowChange. That call re-reads the row, works out the key from the after-row (or from the before-row when the after-row is empty, as for a delete), and calls logChange at once if anything changed. Other callers do this differently. PlcMappingWindow calls logRowChange inside its own transaction. storeWiring and removeDeviceWiring collect a QVector of LoggedChange and call logChanges before commit. Each path therefore decides for itself when log rows reach the database.

I want the transaction itself to own that decision. I'll turn logRowChange into rowChangeLog, which only computes the entry and returns an optional LoggedChange, empty when nothing changed. It still may throw DbError. writeLogged then holds a LoggedTransaction and hands it the change through logRow, and the wiring code uses log in place of its local vectors. writeRegister switches too, though the devices' rows themselves are logged by the server. I prefer this to keeping the void helper, because one place then controls when and how entries are written. The header comment and the callers must follow the new name. The lock-wait test should add disconnect and register import to its writes. It should also keep a flag for writes whose statements belong to the host, which the module does not log.